The llama-server launcher still reads the agent's own process environment even though its settings now carry an explicit environment for the child. It looks up llama-server and the sandbox tool on the agent's own PATH rather than the PATH the child will run with. It spawns the child with an environment picked between a test hook and the global process environment. Program lookup, the child's environment and the launch should all come from that one configured environment. The health probe's time limit should also hold in real time, even under a fake test clock.

Today `resolveLlamaServer` and `wrapSandbox` call `process::findProgram` with only a name. When no list is given, `findProgram` falls back to `getenv("PATH")`. So which llama-server and which sandbox tool get picked depends on the agent's own process environment. Separately, `startServer` builds the child's environment from `hooks_.environment` if that hook is set, and otherwise copies `environ`. Those two sources can disagree. A test, or a caller with a configured environment, can give the child one PATH while the binary was found on another. I want one source for both: the environment held in the launcher's settings, `s_.environment`.

So `findProgram` stops reading the process environment and takes the list explicitly. `resolveLlamaServer` and `wrapSandbox` each gain a `pathList` parameter and pass it through. `binPath()` and `startServer` pass `s_.environment.get("PATH")`. The child's environment becomes `serverEnvironment(bin, s_.environment.entries())`, so the `environ` copy and the hook branch both go away here. The hook field itself probably lives in the launcher's header and in whatever fills it in; that still needs a look so nothing keeps setting a field that no longer exists. Making the list a required argument, instead of leaving the `std::nullopt` default in place, means every caller must decide where PATH comes from. Test helpers that really do want the ambient PATH have to say `std::getenv("PATH")` out loud, with an empty string when it is unset.

Then there is the port. This file has its own `freePort()`: it binds 127.0.0.1:0, listens, reads the port back with `getsockname`, and returns errors labelled "listen tcp 127.0.0.1:0". At least three test or bench helpers carry near-copies of it, and those copies ignore errors or skip the listen. I am moving this into a shared loopback helper in the net package that returns a `Result`. The launcher then forwards its error just as before, and the test helpers use `value_or(0)`. That drops this file's socket includes and its `UniqueFd` include. Whether the shared helper keeps the same error text still needs a check.

The health probe is the last piece. `withTimeout(ctx, kHealthProbeLimit)` currently runs on whatever clock the context carries. Under a fake clock in tests, that limit may never expire, or may expire in step with simulated time rather than with the HTTP wait that is actually happening. The probe is a real network round trip, so I pass `realClock()` explicitly and note why in a comment. The test helper's `waitReady` gets the same treatment for the same reason.

On edge cases: if the configured environment has no PATH, `get("PATH")` presumably yields an empty string. `findProgram` then walks a single empty entry, which means the current directory. That matches what the old fallback did with an empty list when PATH was unset. The `binOverride` and the engine-dir and exe-dir search still run before any PATH lookup, and a name containing "/" is still taken as a path. `binCache_` still caches the first hit, so the PATH is only consulted once per launcher to find llama-server; `wrapSandbox` still looks up the sandbox tool on every start.

Tests should pin down a few things. First, `resolveLlamaServer` finds a binary placed in a directory named only in the given `pathList`, and does not find one that is only on the process PATH. Second, `wrapSandbox` returns false and leaves `program` and `args` alone when the tool is missing from the given list. Third, the spawned child's environment is exactly `serverEnvironment` applied to the configured entries. Fourth, the health probe still times out in real time when the context runs on a fake clock.